In network play each copy judges only its own clock. The peer's clock, as counted here, runs ahead of the peer's own count, so a flag fall waits on a grace period. Races between a flag and a request, or a stalled link, can leave the two sides booking different results. Both clocks should be counted and judged by one set of network game rules, so the two copies agree and the clock window shows what they count.

Today the clock window (Reloj) drives two count-down clocks, each on a 200 ms timer, and a running clock counts whole seconds on the clock source. The link state carries flags such as RelojTrasMovimiento, banderaRival, finGracia and partidaBandera. When the peer's flag falls here, BanderaDelRival waits for the peer's move or its word before claiming a win and sending "Bandera". Because each side counts the peer's clock from its own send and arrival times, a flag can race a move, a request or a link cut, and the bookings can split. Patching the grace period would keep two clock authorities, so I am moving the judgement into the network game rules (PartidaRed). They count both clocks in milliseconds and judge the flags. The window only draws what they count, via MostrarRelojes.

The header comment has to say this: while a link lasts the rules count and the window shows. Without a link the old whole-second counting still applies. Tests should pin down that the two copies' bookings concur when a flag races a request, when the link stalls or dies, and against older peers (1.55, and the earliest copies that never send "Bandera").